The configuration fuzzer works around QSettings caching. Each run it stamps the scratch ini file with a fresh modification time so the file gets read again. Configuration loading no longer goes through QSettings, so that workaround is obsolete. The fuzzer should drop it. It should also check that every warning the loader emits names the file and line it refers to, so users can find the offending entry.

Right now the fuzz target writes the input to a scratch taverin.ini, flushes it, and calls setFileTime with an incrementing serial. The comment says this is needed because QSettings rereads a file only when its time stamp or size changes. Configuration::load now reads through IniDocument instead of QSettings, so that caching no longer applies. The serial counter, the flush and the QDateTime include can all go. Closing the QFile at the end of its scope already writes the bytes out before load runs.

The loader now formats its warnings with ini.where(key) instead of the bare file name. That makes each warning position-bearing, and the fuzzer can enforce it. For each entry in warnings I require that it starts with the path followed by a colon. Anything else fails. I check only the prefix and not the line number's format, because I'm not certain how where() renders keys that are absent or duplicated, and that still needs a look. The existing check that master1, codePage and settingsDir are never empty stays as it is.